Message boxes that show Japanese text let the box wrap lines wherever it likes, often between any two characters, so messages such as the new note about having no printer break mid-word. Lines in a box should end where a reader breaks, so long messages read naturally.

Today the desktop service's messageBox builds a QMessageBox inline, sets the title, text, icon and buttons per button kind, runs exec, and maps the clicked button back to mb::Ok, Cancel, Yes or No. The text goes in as-is, and the box's own wrapping is free to split Japanese anywhere. I want the box built in one place that tests can reach too. That place would set the text in lines ending where a reader breaks, at the width the box gives its text, so the box keeps them as they are. So I pull construction into a header-declared function returning a std::unique_ptr<QMessageBox>, with QMessageBox forward-declared and <memory> included.

messageBox then only execs the box and reads the clicked button's role: AcceptRole means Ok, YesRole means Yes, and anything else, including closing the window, means Cancel or No. That is why the role mapping must match the buttons this function adds, with "いいえ" still the escape button for YesNo. Tests need to run the same construction without exec and check that every line ends at a reader's break. Where a line holds no such place, it may end anywhere. They should also check that the box does not wrap the lines again. A long message like the new no-printer note is a good case.